Two of the pathological-case timing programs each keep their own copy of the CPU clock helper and the worst-wall/worst-CPU tracker, and the copies have already drifted apart. They should share one definition, so that every program measures an action the same way.

This file defines its own Horloge alias, Ms, CpuMs and a Pire struct whose Mesurer records the worst wall time and CPU time around a callable and returns its result. The Qt-based program has a near-copy. There, Mesurer returns void and calls QCoreApplication::processEvents inside the timed region. Keeping two versions invites them to disagree about what is being measured. I am moving CpuMs and Pire into the shared pathologiques header next to PicMemoireMio, and each program takes Pire with a using-declaration. The chrono and ctime includes then go from here.

The shared Mesurer has to handle both callers. This one uses the returned value, and the Qt one passes void lambdas. So it uses decltype(auto) and an if constexpr branch on is_void_v. Otherwise `auto r = f()` fails to compile for void. The repaint wait cannot live in a header that has no Qt, so the Qt caller moves processEvents into its own lambdas, which keeps it inside the timed region. The header needs the algorithm, chrono, ctime and type_traits includes. Both programs should still build, and the recorded maxima should be unchanged.